The sales screen lets a few amounts come out wrong. If lines are removed until the subtotal drops below the discount already entered, the grand total goes negative. Totals can carry fractions of a kuruş. On a numeric keypad, "." in the tendered-amount box does not act as a decimal point. Tapping into that box leaves the old amount in place, so new digits get appended to it. Some labels that show shop-supplied text may render it as markup. The cashier should always see a sane, kuruş-exact total and be able to type a fresh tendered amount quickly.

Today ToplamlariHesapla takes the basket total from m_memSatisHr->toplam() and subtracts ceIndirimTutari->value() directly. Nothing rounds the result, and nothing compares the discount with the subtotal. A cashier can give a 20 discount on a 30 basket, then delete a line, and the screen, the gauge and whatever reads GenelToplam all show a negative figure. Summing fractional quantities times prices can also leave sub-kuruş residue in GenelToplam, which later gets formatted and probably stored.

For the discount I will clear it, not clamp it. Clamping to the subtotal would quietly turn a discount the cashier typed into a different number. Letting the total floor at zero would keep a discount on the document that is larger than what was sold. So when the discount is positive and above s, I set it to 0, call ceIndirimTutariPropertiesChange so the dependent UI follows, and raise a kxMesaj anchored on btnIndirim that says the discount was removed because the subtotal fell below it. After that the total is s minus the discount, passed through kxKurusaYuvarla from core/para.h, which I need to include here. A discount equal to the subtotal still passes and gives a zero total.

Clearing the discount has a knock-on effect when a held sale is reopened. BekleyenSatisiAc currently sets the discount before adding the lines. Under the new rule, that discount would be measured against an empty basket and wiped. So that function has to add the lines first, then restore the discount, then recompute the totals. The sale-completion path should also validate the document before storing it, so a basket whose rows are all at zero quantity is refused.

The tendered-amount box ceAlinanPara gets an explicit range from 0 to kxAzamiFiyat, so it can no longer hold a negative or absurd value. With the locale in use, the box treats "." as the group separator. A cashier typing on a numeric keypad expects that key to be the decimal point. In eventFilter I catch a "." key press on ceAlinanPara and send the box a comma key event in its place, keeping the modifiers but dropping KeypadModifier, and swallow the original press. On focus-in I select the whole amount so typing replaces it. This has to go through QTimer::singleShot(0, …): a mouse click places the caret after the focus event arrives, and a direct selectAll would be undone at once.

Separately, lblLoginDurum, lblVeritabaniAdi and lblUstBaslik show text that comes from outside the code: login messages, a database name, and the shop's own heading. QLabel auto-detects rich text, so a stray "<" or markup-like string would be interpreted. I set Qt::PlainText on all three. In the same spirit, the held-sales menu should double "&" in descriptions so they are not read as mnemonics.

Tests should pin down several things. Removing lines until the subtotal is below the discount must zero the discount, show the message balloon, and leave a non-negative GenelToplam. A reopened held sale must keep its stored discount. Three lines of 0.99 × 0.5 must total exactly 1.50. Zero-quantity rows must never reach the stored document. A description containing "&" must come through as plain text. Pressing "." in ceAlinanPara should produce a decimal comma, and focusing the box should select its contents, though those two are probably easier to check by hand.